The Newton iteration for the inverse of an odd word modulo 2^64 is hand-copied in several places: the Quotient's multiple-of-p check, the smooth-denominator primes, Montgomery setup and the quadratic sieve's divisor. Each copy chooses its own iteration count. One shared, tested routine should replace the copies.

In the Quotient here, p_inv starts at up and is refined five times by p_inv *= 2 - up * p_inv, but only when Acc is 8 bytes wide. It is then used as x * p_inv <= quotient_max to test divisibility by p. The same loop exists in Mont64's inverse_word, in SmoothDenominator::of, and in WordDivisor, which runs six steps in u128 to reach 128 bits. I am moving it into word_modulus.hpp as inverse_mod_2_64. The other copies become calls to it. WordDivisor calls it and then takes one extra Newton step, since doubling 64 correct bits gives 128.

Here I start p_inv at 0 instead of up and assign it inside the constexpr branch, so narrower Acc types never touch it. The routine assumes the argument is odd. This path already assumes that, given its comment about odd p. A test should check n * inverse_mod_2_64(n) == 1 across odd words, including 1 and ~0. It should also check that WordDivisor's inv times n is 1 modulo 2^128 and that its lim matches.